Each index fuzz harness carries its own private copy of the small helper that dumps the fuzzer's input bytes to a temporary file. The duplicates can drift apart. The build-index harness should use the one shared helper instead, so every index fuzzer writes its input the same way.

This harness defines a file-local writeFile in its anonymous namespace. It opens the path with "wb", returns quietly if fopen fails, writes only when size is non-zero, and closes the file. LLVMFuzzerTestOneInput calls it to put the input into T.DBF under a static TTempDir before XBO_dBaseFld opens the table. Other index fuzzers probably carry the same helper, so I want one copy in a shared header under fuzz/xbase and this harness to call indexfuzz::writeFile. I'd rather share the existing helper than write a new wrapper around the temp dir. It is the smallest change, and the per-harness pieces stay local, namely keysOf and the "qzfuzz_build" directory name.

Before switching, I still need to check that the shared version behaves the same way. If fopen fails it should still return quietly rather than throw, and zero-length writes must stay harmless, even though this harness already returns early when size is 0. I also need to make sure the header is available to this fuzz target's build. No new test is needed. The harness should build, and running it over its existing corpus should give the same coverage.